The process runner's errors are hard-coded in Japanese. These include failing to start a command, an empty command, a time-out, too much output, and an interruption. Users who do not read Japanese cannot make sense of them, and the messages cannot be translated. The same is true of the tool's other error messages, such as those from Unix-time conversion, QR code making and regex compilation. These messages should be written in English, pass through the project's translation mechanism so each user sees them in their own language, and still name the command and the limit that was hit.

Today, Run and runBounded throw ToolError with QStringLiteral Japanese text. The values are filled in with chained arg calls, for example the command line and m_limits.seconds in the time-out case, or m_limits.outputBytes in the output case. Because these strings never reach a translation catalogue, a non-Japanese user gets messages they cannot read. Word order is also fixed by Japanese grammar, which is why the sentences put the command first.

I want every message to go through QTr with an English source string and numbered placeholders such as %1$s and %2$s. Numbered placeholders let a translator reorder arguments, which plain arg chaining with Japanese-shaped sentences makes awkward. The arguments are all strings, so the numeric limits need QString::number. Messages with a single value, like "interrupted %s", can use a bare %s. I am choosing this over Qt's tr() because the other modules changed alongside this one use the same QTr call, so all errors share one catalogue and one placeholder convention. In the Unix-time code the command line moves inside each reason message rather than being glued on with a Japanese particle, since "A が B" does not carry over into other languages.

Edge cases: the command line and errorString may themselves contain "%", so the substitution must not re-expand placeholders inside the values. That needs a check in QTr. Tests should pin down the English text of each ToolError (start failure, empty command, time-out with seconds, output limit with bytes, interruption) and confirm that a command line containing "%1" comes through unchanged.